The title screen needs an attract demo: a level that plays back a recorded run of the first stretch of Level1 and returns to the title when the recording ends or the player presses a key, clicks or presses a button. Today level scripts cannot carry a recording, so the playback data would have to be kept by hand next to the generated levels. Separately, the sky's moon looks round in some levels and tall or squashed in others, depending on the map's width. It should keep the same shape in every level.

The generator builds each level from a script of handler lines into a `Level`, and `WriteLevel` writes the level JSON plus an optional dialog text file. The sky comes from `Scenery`, which lays one `Background.json` object centred at `(lv.width - 1) / 2` with width `lv.width + 10` and a fixed height of 40. Because only the width follows the map, the moon painted on that texture stretches or shrinks with each level's width. That is the cause of the distortion.

For the sky, I'll tile panels of one fixed size, 80 by 40, the way the skyline is already laid in 32-wide pieces. The first panel's left edge sits at -5.5, the same left edge the single stretched panel had. Panels keep coming while the next one's left edge is still short of `lv.width + 5`, so the right side stays covered past the old edge at `width + 4.5`. A narrow map gets a single panel, and the part that runs past the map is clamped by the camera anyway. The skyline loop stays as it is.

For the demo I want the recording to live in the level script, not as a hand-kept file, so it is regenerated with everything else. I'll add two directives. `recording Name.json` names the file. Each `entry` line then gives time, pressed, released, mouse, x and y, matching the record format's array of `[time, pressed, released, mouse, x, y]`. Time and the three masks are whole numbers, so I'll print them as integers. The coordinates go through `Num` like every other number the tool writes. An `entry` must have exactly six values and must come after a `recording` line. Otherwise the handler reports failure, though the entry is still collected. Parse errors still flow through `N`'s ok flag.

For writing, `WriteRecording` puts a JSON array, one entry per line, into `GameData/Record/` under the data directory. `WriteLevel` calls it only when a recording is named, and only after the level file has been written. A write failure goes through `Fail` and makes `WriteLevel` return false, the same as a level file that can't be written. An empty entry list still produces a valid empty array. A level with no pages still returns early, but only after the recording has been written. The shipped AutoLevel script and the title's demo hookup live elsewhere and still need checking against this format.

Tests should pin down the behaviour. Running AutoLevel headless for 400 frames should leave the player past x = 20, which shows the recorded input really drives the player. Running it for 900 frames should land on MainMenu, which shows the recording's end returns to the title. The scripted-run table should also list AutoLevel going to MainMenu on a click, which pins down the interrupt path.